The cleanup of abandoned snapshot temporaries has two gaps. It opens each matching entry before checking what kind of file it is, so a FIFO or device with a matching name gets opened. It also ignores POSIX record locks, so it can delete another program's file while that program still writes it. Cleanup should touch neither case.

Right now removeAbandonedFiles opens every candidate with O_RDONLY | O_NOFOLLOW | O_NONBLOCK before it checks anything. Only after the open does it fstat the file for a regular file of this user, check its age, and take flock. Opening a FIFO can release a writer that is waiting for a reader, and that writer then dies of SIGPIPE when we close. Opening a device may act on the device. So I'll lstat first and skip anything that isn't this user's regular file old enough, and add O_NOCTTY to the open. After the open I check that the inode and device still match what lstat saw, and I keep the final lstat before unlink.

The flock probe only sees flock locks. A program that locks with fcntl or lockf looks free to it. I'll add a record-lock probe using F_OFD_GETLK over the whole file, falling back to F_GETLK on EINVAL for older kernels. If the query fails, I treat the file as locked and keep it. The header comments need updating. The test should have a child process hold an fcntl lock on a byte range, which proves that a partial lock keeps the file.